The end-of-run state file from vantrel-sim and vantrel-monkey leaves out the SP gauge, skill state, fairy position and demo playback status. That makes it hard to check demo recording, playback and piloted runs from outside. The state should include these values. It should also be captured at the moment the run actually ends, not read again afterwards when the game may have moved on.

Today the header only offers WriteStateJson(path, passes). The snapshot struct and ReadState sit in an anonymous namespace in the implementation file, so each caller can only get a reading taken at write time. vantrel-monkey needs to take the snapshot inside its config.atEnd callback, where the last pass left the game. It then writes that snapshot after WinMain returns, falling back to reading at HeadlessPass() if atEnd never fired. vantrel-sim will probably need the same split for its new demo and pilot modes. So I'm moving SimState and ReadState into the header and changing WriteStateJson to take a const SimState&. I could have added more overloads or a callback, but keeping reading and writing separate is simpler.

The struct also gains spGauge, skillActive, selectedSkillSlot, fairyX/fairyY and the four demo fields. ReadState pulls these from the fairy, demo and select headers, and the JSON adds matching keys, with the fairy written as a nested object. The test should check that every new key is present and non-negative, that the skill fields are 0 in a plain run, and that the fairy object appears.